Writing the SQL export for a large catalogue of records is slower than it should be. For every record, the writer copies each child tag name while walking numbered lists. It also copies every text value (KUID, title, description, download path, dependency and element entries) into a fresh string before writing it. Copying a name takes the string pool's lock, so this cost probably grows when several records are written at once. I want the export to read names and text where they already sit, producing byte-for-byte the same SQL files as today.

Today `NumberedChildren` walks a container's children by position, guessing that child `at` is named by the decimal text of `at`. On the in-order path it calls `GetTagAt`, which fills a `TagName` by value. Copying that name goes through the string pool and takes its lock, once for every child of every dependency, category and element list. Text values go the same way: `TextOf` and `Soup::GetNamedText` each build a `std::string`, even though the bytes are already held by a chunk that outlives the write. All of this is per-record work that only serves to compare or emit bytes that already exist.

For the lists, I check once in the constructor whether the chunk is a plain `TDBContainerTag` and keep that pointer. When it is, I index its `Entries()` directly and compare the stored name's view against the wanted text. I still guard with `at < entries.size()`, because the loop is bounded by `CountTags()` and must not step past the end. Any chunk that isn't a plain container keeps the old `GetTagAt` route, so other chunk kinds behave as before. A name mismatch still drops to `GetTagByName(TagName::Intern(name))` for the rest of the walk. I'm not making `GetTagAt` itself cheaper, because it is a shared interface and the by-value name is part of its contract. Doing a single `dynamic_cast` per list keeps the change local to this writer.

For text, I want a view rather than a copy, but a bare `string_view` would dangle. So the new holder keeps the `Ref<OCSChunk>` alive and, when the tag isn't already `TagText`, also keeps the `OCSRawData` produced by `ValueAs`. The view points into whichever of the two is live. Truncation at the first NUL must stay exactly as `GetNamedText` gives it, and a null data pointer must give an empty view. A null soup maps to `GetEmptyChunk()`, which should then yield empty text. I still need to confirm that the empty chunk's `GetData()` is either null or paired with a zero size.

Lifetimes decide where the holder lives. The KUID text is used across the whole function (parsing and every `PutTextRow`), so it becomes a named local whose view stays valid for the whole write. Title, description and download path are each used once inside a single `PutEscaped` call. There the temporary survives to the end of the full expression, which is enough. The same holds for each `PutTextRow` call in the dependency and element loops.

Other code has to accept views. `PutTextRow` already takes `string_view`. I need to check that `PutEscaped` and `ParseKUIDText` accept a `string_view` rather than requiring `const std::string&`, and adjust them if not. The two-number KUID path that reads `k` afterwards must also work on the view. `TextOf` loses its callers, so I remove it.

Tests should pin down that the output files stay identical in these cases: text with an embedded NUL, a non-text value where text is expected, a missing or null soup, and children whose names are out of order. That last case checks the fallback to lookup by name. Lists held by a chunk that isn't a plain container should also be covered, along with a list whose `CountTags()` exceeds its in-order run, so the bounds check and the drop out of in-order mode are both exercised.